When a batch draw for one tier has finished and the operator then chooses a different tier and starts rolling, the screen still shows the earlier tier's result. The progress line keeps reading something like "A 已抽取100名", and in a batch roll the grid can show tiles of people who already won A. The room would take these for the new tier's count or candidates. Starting a roll for another tier should begin on a clear screen: no old count, no old grid beside a one-at-a-time roll, and no tiles of people outside the new pool.

Right now `DrawCycle::start` goes directly to the press. Nothing clears `透明标签_抽取进度` when the tier changes, so the previous tier's line stays up until the next `updateProgress` writes over it. `BatchDraw::start` drops its made tiles only when the look changes. A batch for C that follows a batch for A with the same look therefore reuses tiles in `m_madeOrder`/`m_made`, and some of those belong to A's winners, even when repeats are off and those people are no longer in the pool.

My plan is to have `DrawCycle` track which tier the progress line currently reflects. `updateProgress` records `m_progressTier` from the chooser text, and `start` clears the label and that field when the tier being started differs. I prefer this to clearing the line on every start, because a tier drawn across several presses should keep its running count while the roll is on. In `BatchDraw::start` I will prune every made tile whose name is not in `m_session.state.pool`, removing it from both `m_madeOrder` and `m_made`. This handles A's winners, and probably also designated winners who are held out. For a one-at-a-time tier, I still need to check that the grid is hidden.

The test should construct a batch event with A and C at 100 each, 300 people, and repeats off. It should press once, confirm that A's count reads 100, and then run two cases. For B, one at a time, the progress line must be empty and the grid hidden during the roll. For C, as a batch, twenty picker ticks must never show a tile from A's winners. When each case stops, the line should read the new tier's count: 1 for B and 100 for C.